Decimal numbers are read by two separate hand-written parsers: one for the written value in a scenario check, another for decimal dice terms. They are meant to accept the same forms (sign, digits, decimal point, exponent, nothing else), but their conversion code differs, so edge inputs can give different results. Both places should read decimals identically, from one definition.

Right now RollScenarioCheck reads the token after the letter with ReadPlainDecimal. It checks the shape by hand: optional sign, at least one mantissa digit around an optional point, and an exponent that must have digits. It then narrows the UTF-16 text into a std::string and calls std::strtold. The term evaluator's ReadDecimal, used by DecimalKind and EvaluateTermInMode, rejects anything above 0x7F, checks the same shape, skips a leading '+', and converts with std::from_chars. The two can disagree on the conversion step. strtold takes the C locale's decimal point and returns a huge value on overflow. from_chars ignores locale and reports out-of-range as an error, which ReadDecimal turns into nullopt. So "1e5000" is probably accepted in one place and refused in the other.

I'll drop both and have every caller use a single ReadDecimalNumber, declared where both files can reach it. That is better than fixing one copy to match the other and keeping two to maintain. The helper should keep the stricter behaviour: ASCII only, exact shape, locale-independent conversion, and nullopt on overflow. RollScenarioCheck already treats an empty optional as "no written value", so refusal flows through. I should check whether includes such as cstdlib or charconv become unused. A test should run "+2.5", "-.5", "1.", ".", "1e", "1.5e3", "2.5x", non-ASCII digits and a huge exponent through both a scenario check and a dice term, and expect the same outcome.